SolarDay gives a day number even when a record's civil year does not match its Julian day. It rejects only records that are absurdly far apart, so a record with the year off by one or two still gets a plausible but meaningless day. Such mismatched records should return 0, the "no answer" value, and the comment and tests should say so.

SolarDay takes the local time t and finds the new-year sunrise n. If n lies after t, it steps back to the previous new year. It then counts days as the days since the local midnight of new-year day. The only sanity check on that count is that its absolute value is below 1.0e6, and that check exists because the year of the civil fields may disagree with JD. The new year is probably located from the civil fields of D, while t comes from D.JD. So a civil year that is wrong by a year or two gives a days value that is far outside a single year but well inside 1e6, and the function returns a confident answer for it.

A year is always shorter than 367 days, and once n has been adjusted days should be non-negative. I plan to accept only days in the range from 0 up to but not including 367, and return 0 for anything else. This bound also keeps the cast in range, so it fully replaces the 1e6 guard. Kalendar uses the same q computation and should get the same bound. MoonDay needs the analogous check scaled to lunations. The doc comment should list the mismatched civil year as a reason for returning 0. A test should advance Year by 2 on a valid Moscow record and expect 0.